A name of up to 300 characters, which the profile editor allows, stretches its button in the patients list. The whole list grows wider than its view, so every button runs past the visible area. Each list button should stay as wide as the view whatever the name. A name that does not fit should end in "…", with the full name in its tool tip. This has to hold after adding, editing, deleting and reopening the window.

Alongside this:
- The start page needs a way to reach database backups.
- A device link lost while the program runs should be reported.
- An import should not drop the current user.
- Cancelling the port dialog should change nothing.

Today `NewUserButton` and `NewAddButton` build plain `QPushButton`s whose text is the name or the add action's text. A push button's size hint follows its text, so one very long name gives the list's content widget a wide minimum. `ScrollListTo` then calls `adjustSize()` on that widget, which sizes it to its hint. The result is a list wider than the viewport, with every button stretched to match. Eliding the name once when the button is made would not help: the right width is only known once the layout has placed the button, and it changes whenever the window is resized.

So I want a small button class for the list. It reports a fixed narrow size hint, with an Ignored horizontal policy, so that the list's width alone decides its width. It re-elides its text on every `resizeEvent`. I take the room from the style's `SE_PushButtonContents` rectangle minus some padding on each side, and clamp it at zero. After eliding I escape ampersands so a name keeps showing "&" rather than turning it into an accelerator. The tool tip stays the plain hint when the name fits. When the name is cut, the tool tip becomes rich text holding both the escaped name and the hint, so a 300-character name wraps instead of making a huge tip. The accessible name keeps the full name, which also gives tests a stable handle. The font and fixed height move into the class, and the add-buttons use it too. I also drop the `adjustSize()` call in `ScrollListTo`. Instead I flush pending `LayoutRequest` events, so the list takes its new height before scrolling without being resized to its hint.

An import that reopens `FPatients` probably loses the current record. Before running it I keep the current id and call `Locate` on it afterwards, because an import can add users or change a listed user's counts.

In `Settings`, the code after the dialog currently runs whether or not the operator confirmed. I want Cancel to change nothing. `ShowSetupDialog` may throw after the dialog closes, so I record the dialog's result in a `qScopeGuard` that fires even on an exception. I need to check that `QScopeGuard` is reachable from this file's includes. One exception to "nothing changes": if the device is no longer connected after a cancel while the window is ready, `SetReady(false)` is still needed. For a line that dies mid-run, I connect to a `linkLost` signal on `TPribor`, which still needs a look in that class. The handler returns early if the port is connected again, and otherwise logs the lost port as an error and sets the window not ready, as at start-up without a device.

For backups I add an action to the bottom bar, shown on the start page and hidden on a user page. It goes through a `ShowBackups` hook that defaults to `ShowBackupsWindow`, so tests can replace it. A restore can replace the database, so when the hook returns true I reopen the list and rebuild the buttons. `Backups()` does nothing on a user page.

A test should walk through these steps: start, add a short name, add a 300-character name, edit a short name into a long one and back, delete the long one, and recreate the window. At each step it should check that the content widget is as wide as the viewport and that every button starts at its left edge and ends within the right margin. It should also check that each button's text fits its width and that the long name ends in "…" with the full name in the tool tip. A store-level test should confirm that users keep their key order after deletions, a grown record, inserts and a restart.